The level select screen shows only each level's number in the middle of its cell, so players cannot see how well they have done on a level without playing it. Each cell should also show the best score and the best star rating for that level. Every part of a cell should stay inside the cell, so that clicking anywhere on it still selects that level.

Right now the layout class gives one point per cell, its centre. The number is drawn there, and clicks are resolved with cellAt, which counts both edges of the rectangle as inside. I want three lines stacked in each cell: the number near the top, the best score below it, and a row of three small stars below that. For the 150×100 cell at 265..415 × 245..345, I plan centres at y 271, 300 and 325. That puts the stars 26 px apart on either side of x 340, at 314, 340 and 366. I'll keep these offsets in the layout class rather than in the renderer, so tests can check the geometry without drawing anything. The star offset is (star − (CELL_STARS−1)/2) × pitch. With three stars that centres the middle one.

The unit test should pin down the exact positions for cell 0. For every one of the seven cells, it should also check that the number and score centres map back to their cell through cellAt. For each star it should check both diagonal corners of a box reaching the star radius plus 2 px from the centre, which covers the rim as well. That guards the click-through property if the cell size or pitch changes later. The renderer still needs to use these positions, pick colours for empty and filled stars, and fit the widest allowed best score inside the cell. The screen-layout test should feed in progress data that includes the maximum score, to check that last point.